When a development run starts from a script listing that does not compile, the player quits with an error but shows nothing. The compiler's messages go only to the terminal, so a player started from a launcher or file manager just sees the game vanish. The run should instead open the usual error dialog. It should name the file and line of the first problem, quote the compiler's messages, and set the editor target to that place. The terminal should keep receiving the compiler's output as it does now.

Today a listing with errors makes the start fail with a non-zero result and an empty box list on the headless UI. The only trace is the compiler's stderr, which carries lines such as "main.txt:2:" and "does not start". The compiler link's handshake test has the same gap: "fail" and "exit" end start-up "without a word". Nobody outside a terminal learns why the game did not start. The fix is to build the dialog text from the compiler's captured error output. The place is parsed from the first message of the form PATH:LINE:, and paths inside the game folder are made relative so the author sees "main.txt" and not a host path. At most five messages are quoted and the rest are counted. The text then goes through the standard error dialog, captioned "ZARVIK Debug Info.", instead of a plain message box. That way quit_by_error and error_editor_target behave as they do for any script error.

In this test I keep the existing stderr assertions, because the output must still pass through. I replace the empty-boxes check with these: exactly one box, the caption, and a prefix of the converted text. The prefix is "[対象ファイル]\nmain.txt\n\n[場所]\n2 行目\n\n[内容]\n\nスクリプトのコンパイルに失敗しました。\n\nmain.txt:2:". I also check quit_by_error == 1, and error_editor_target pointing at main.txt line 2. The test's name must change, since it no longer claims there is no dialog.